The vehicle list on the main window is only checked through mouse clicks, and its tests read and click entries through the item-widget calls (findItems, item, visualItemRect), which tie them to one way of building the list. I want the list held to what a person actually relies on. Arrow keys, End and typing a letter should choose a vehicle exactly as a click does, and typing should find an entry whatever its case. No entry should ever open for renaming. Screen readers should see it as a list with one child per vehicle. These behaviours must not quietly break if the list's internals change.

Today the main-window tests reach into the vehicle list, the FileListBox named lstSelect, through its item-widget API. They find an entry by text with findItems, read its text through item(row)->text(), get its row with row(), and click the centre of visualItemRect. The same pattern is repeated in every fixture that picks a vehicle before opening a log, a report, the fuel-economy window or the desktop commands. That only works while FileListBox exposes list-widget items. I want to build the list on a model instead, so every one of these call sites has to move to the view's model.

The replacement is the same everywhere. To find an entry I ask the model to match the display text from index(0, 0), with no limit on hits and Qt::MatchExactly, and I still assert exactly one hit, as before. To get a row's text I read index(row, 0).data(). To click an entry I take the centre of visualRect on that index. A row comes from the index's row(). The empty-selection check in the vehicle-window fixture becomes a look at selectionModel()->selectedIndexes(). count() still works on FileListBox, so the loops that walk the rows can stay as they are. I could have added item-style helpers to FileListBox to keep the old test code unchanged. But then the tests would depend on an API invented only for them, and the model calls are what any QAbstractItemView offers anyway.

Matching on the model needs some care. match() searches from the start index and, with -1 hits, returns every match, so a duplicate name would still fail the size check, as it did before. The exact-match flag has to stay, so that "CAR" never matches "Car" or "car". The ordering test depends on those names staying apart.

The bigger gap is that nothing pins down keyboard use or editability, and those are exactly what a change of widget type can quietly break. A new test loads ALPHA, BETA and gamma with nothing selected. Down should select the first entry, ALPHA. End should jump to gamma. Typing B should land on BETA through keyboard search, which ignores case, and the current-vehicle label should say "Current Vehicle is BETA". That proves keys go through the same selection path as a click. Then, on the current index, the model's flags must not include Qt::ItemIsEditable. F2 and a double-click on the entry must not produce a QLineEdit child, and row 1 must still read BETA. Checking both the flag and the editor covers the two ways editing could slip in: a model that allows it, or edit triggers that would start it.

Accessibility is part of the same worry. A model-based view must still show up to assistive technology as a list. The test queries the accessible interface of the list, expects the role QAccessible::List, and expects one child per entry, which is three here.

The other fixtures need only the mechanical switch described above, with no change in what they assert. The long-name test keeps its width and scrolling checks, applied through visualRect on both the long entry and index 0. A related question is how names from the working folder are decoded. A separate test should pin that the listed names equal what QFile::decodeName gives for raw bytes on disk, including invalid and decomposed sequences, so the model shows the names the system reports.